In the receiver simulator the AR7030's S-meter only ever shows the value last typed with "smeter". When a simulated band is attached, the meter should instead follow the band's level at the tuned frequency, less whatever the attenuator takes off, the way other models do. Typing "smeter" should still hold the meter at a fixed level, and "band" should give it back to the band. The AR7030 also rejects the band's own commands, because its control handling returns false for any line it does not know.

Today AR7030Emulator::control splits the line and returns false right away unless it has exactly two words with a numeric second word. So it never passes anything to the shared Emulator::control, which now handles "band" and forwards other lines to the band. Lines like "band" (one word) or a band command with text arguments die there. The meter bytes in m_page0 change only through setSmeter, which is called from the "smeter" control. I restructure the parsing so that both a malformed line and an unknown command fall through to Emulator::control. parts.value(1) keeps the one-word case from indexing out of range. "smeter" also calls levelSet() so that a typed level holds the meter.

For the band to drive the meter, I refresh the meter bytes just before the program reads them, not on every retune. That way a band that changes over time is picked up too. There are two read paths. One is the 0x7 read command when page 0 is addressed at kSmeterA or kSmeterB. The other is routine 14, which answers with signalByte(). Both call a small followBand() that runs setSmeter with bandLevel() when one is available. While a level is held, bandLevel() is nullopt, so the held bytes are left alone.

The base class subtracts attenuationDb()/6 from the level. So the AR7030 overrides attenuationDb() from m_applied.attenuator: step 0 is the preamplifier (−10 dB), 1 is neither, and each later step adds 10 dB. The help text should say that "smeter" holds the meter. Tests should check four things: reading the meter bytes tracks the band as the dial moves; a raised attenuator lowers the reading; "smeter" freezes it until "band"; and a band command reaches the band through this model.